After Tab or Ctrl-Y/Alt-Y rewrites the line, the remembered mark (used to notice that the next key follows on unchanged) should hold exactly the line just written. Today it is re-read from the editor afterwards, and if room for it cannot be had the line has already changed and the mark is simply dropped. Room should be secured before any edit, with a real failure report.

Right now kvx_mark_editor re-reads the editor after an edit: it takes kv_buffer, measures it with strlen, and if kvx_mark_reserve fails it quietly forgets the mark. The yank handlers reserve yank_mark themselves beforehand, sized by hand, and then still call kvx_mark_editor. kvx_on_tab calls it after any insert or listing without reserving first, so a failed allocation there goes unreported, after the line has already been rewritten. The strlen read is also a problem, because the editor's line may hold NUL bytes, so the mark can end up recording less than what was composed.

I'll give kvx_compose_line an optional kvx_mark pointer that defaults to nullptr. It computes the new total once and reserves the scratch buffer and the mark together before touching the editor, failing with -3 if either reservation fails. After a successful set it records the scratch bytes and kv_cursor. Then kvx_mark_editor can go. The yank, yank-pop and candidate-insert callers pass their marks. When Tab inserts nothing and isn't listing, it reserves and sets tab_mark from the line it read itself. Tests should check that a second Tab on an unchanged line lists the candidates, and that Ctrl-Y followed by a yank-pop still cycles.